When a module aborts an SDO transfer with a code that happens to equal one of the CAN layer's own status values, the caller may treat it as that status and not as a failed transfer. Such values include a lost converter (0xFFFFFFFF), a full converter queue (0xFFFFFFF9) or a closed interface (0x7002). Today only success and "queue empty" are turned into a general abort. The others can make the master believe the bus is lost or the converter is stalled. Any such code should end the transfer as a general abort (0x08000000). The module's real code should still be reported in the transfer's failure cause.

In SdoTransfer::dispatch, a server abort takes its code from bytes 4–7. Only a code of zero, CanStatus::Success or CanStatus::QueueEmpty is rewritten to SdoAbort::General. Any other code is passed up as the transfer's status. So a module sending 0xFFFFFFFF looks to the layer like a lost converter. The MasterSdo test expects busLost() to stay false after such aborts and expects one box per failure, which is probably not what happens now. The same holds for the full-queue and closed-interface values. The fix is to test the code against the whole set of the layer's own statuses using CanStatus::isOwn, not to grow the list of special cases. When a code is rewritten, I keep the original in a new m_serverCode, readable through serverAbortCode(), so the layer can word the cause as "abort code 0x… of the module". Where that text is built probably still needs a look.

There is an edge in block upload. Inside a sub-block, a segment numbered 0 with the last bit set has the same command byte as an abort. I plan to treat that byte as an abort only when the frame names the transfer's index and sub-index. That check moves into namesObject, which belongs() also uses.

In this test table, each DownloadFault gets a cause field, defaulting to empty, that is compared against can.transferFault(). The success-like code 1 expects "abort code 0x00000001 of the module". I add cases for 0xFFFFFFFF and 0x7002 in non-block downloads and for 0xFFFFFFF9 in a block download. All of them expect status 0x08000000, no abort sent by us, and the module's code written in eight hex digits. The existing entries, which leave the cause empty, pin down that other faults set no such cause.